Today an array can only be compacted by driving the generic builder machinery by hand. That covers lazy arrays, NumPy-backed ones, constants and arrays that are already compact. Callers need one call that compacts such an array into an in-memory compact storage they can read back, with its parameters resolved against the source.

Right now the header exposes compact_into_builder_dyn. It takes the array, the params, a ReadContext and a callback that creates a block-table builder from the block count, block shape and decoder config. Every caller who just wants a Compact in memory has to write that callback and then assemble the storage themselves. I'm adding a thin wrapper, compact_with, that takes params by value and returns Result<Array<Compact>>. Its callback multiplies the block shape into a uint32_t block size and starts an OwnedBlockTableBuilder. I believe the driver already refuses products that don't fit 32 bits, but I still need to confirm that. The wrapper then builds the Compact from the table, the source shape and the resolved params.

I'm reusing the dynamic driver rather than adding another path, so planning and encoding stay in one place. An already-compact source just gets decoded and re-encoded. The header comment should say the spec comes from the resolved params, with flag COMPACT and cost 8; I'll check that Compact::create actually does that. The header also needs the compact storage include. Tests should compact random dense Plain arrays and read them back whole. They should read both piecewise at dynamic rank and at fixed ranks 1 to 4, comparing C-order bytes.